Saving settings under a name typed without an ending writes a file with no ".sky", so it won't show up under the "*.sky" filter when loading. The save dialog is also captioned "Open file". A name without an ending should get ".sky", and the catalogue load and build file choices should behave exactly as they do now.

The settings save flow needs to carry a default ending along with the file request, so FileSelection gains one more member after the name. Here in CatalogFlows, load and build fill a FileSelection by brace initialisation with four values: caption, an empty filter list, filter index 0, and the remembered file name. The three selections here are the missing-condensed-file prompt, the raw input, and the condensed output. None of them should have a name changed after it is chosen. The raw and condensed catalogue names are whatever the user picks, and adding an ending there would break names that worked before.

Leaving the new member out would still compile, but it probably trips the missing-field-initializer warning that the project seems to treat seriously. So I give each initializer an explicit empty value, which says on purpose that there is no default ending. The other sites, such as loadSettings and the file-selection test, need the same treatment. Only saveSettings gets "sky". The settings-flow tests check that the ending is added, and nothing here changes behaviour.